A texture stage's binding and the per-stage texture snapshot the device renders from are kept apart. The snapshot only catches up at draw time through a dirty bit, so the two can drift. Any path that binds a texture, state-block Apply included, should leave both in agreement at once.

Today `StateBlock::Apply` goes through every stage whose bit is set in `textureSet_`. It skips stages where the device already holds the same pointer, otherwise resets `device.textures_[stage]` and raises `Device::kDirtyTextures`. The snapshot in `state_.textures` is only rebuilt later, in `PrepareDraw`, from `textures_[i]->Data()`. So between a bind and the next draw the snapshot is stale. Correctness also rests on every binding path remembering to set the bit, and that is easy to miss. I'd rather pair the binding and the snapshot in one private `Device::BindTexture(stage, texture)`, drop the dirty bit and the rebuild in `PrepareDraw`, and have Apply call it for each stage in `textureSet_`.

Apply no longer does the same-pointer check itself. `BindTexture` must treat rebinding the same texture as harmless, and binding null must clear the snapshot. Other places that touch `textures_` (probably `SetTexture` and `ResetState`) still need a look so they use the same helper. A test should apply a block that sets a texture and check the snapshot before any draw. It should also cover clearing a stage to null, and check that a stage not in `textureSet_` stays untouched.